When the program is started with a table file or a folder on its command line, it ignores it. This happens with "open with" in a file manager or when a file is dropped onto the program's icon. The program should open the given table, or list the given folder, after the start-up notice, just as a drop onto the window would.

Today main builds the QApplication, then the window, shows it and runs runCreationHandler. After that it either returns the exit code or enters app.exec(). The comment on QApplication claims the command line "is not read otherwise", and that is the gap: nothing ever looks at argv past Qt's own options. I want a window-level entry point that forwards to a shared, toolkit-independent routine. That routine checks the first path. If FolderReader can open it, it is a folder and goes to logic.listFolder. Otherwise the paths go through openDropped, so the file case behaves exactly like a drop. I take the arguments through commandLineArguments(argc, argv) from platform/console, probably so the file-system paths come out in the right encoding. I do this after QApplication has stripped its own options from argv.

It has to run after runCreationHandler, so the notice and the first listing come first. It also has to be skipped when exitRequested() is already true, because the exit item or a close during the first listing may have ended the program. An empty argument list, or an empty first argument, should do nothing. Tests should pin down several cases: a folder argument lists that folder, a table argument opens like a drop, no argument leaves the start-up unchanged, and nothing opens once exit was requested.